Opening a workbook and saving it again is slower than it needs to be. Every part is inflated through zlib on read, and every part is deflated again on write. That includes worksheets the user never touched, which get recompressed from their original bytes. For large workbooks this round trip is mostly wasted work. Parts that are not modified should be carried into the new archive exactly as they were compressed. Reading and writing should also get faster in general. The existing checks must stay in place: damaged parts are reported, checksums are verified, and the inflation budget still guards against zip bombs.

Right now `ZipReader::read` opens each entry through libzip with `zip_fopen_index`, pulls it out in 64 KiB chunks, and subtracts each chunk from `m_budget`. If any single chunk exceeds the remaining budget, it stops with the zip-bomb message. It reserves space using the stat size, capped at the budget. `ZipWriter::add` computes `crc32_z` and then runs zlib's `deflateInit2` with raw windows. Because zlib counts in 32 bits, it has to slice very large inputs into 1 GiB pieces. It falls back to stored mode when deflate does not shrink the data. So an untouched sheet gets inflated on load, kept as `original`, and deflated again on save.

I want two things. The first is to swap zlib for libdeflate, which is faster for whole-buffer work and takes `size_t` lengths, so the slicing loop goes away. The second is a way to read an entry's raw compressed bytes, together with its CRC, inflated size and method, and write them straight back out. For the second I'm adding `read_stored` and a `StoredEntry` struct. `read_stored` opens the entry with `ZIP_FL_COMPRESSED`. It returns an empty optional when the stat lacks size, compressed size, method or CRC, when the method is something other than store or deflate, or when the entry is encrypted. In those cases the caller falls back to the old chunked libzip path, and that path still charges every byte against the budget. For stored entries, I check that the recorded size matches the bytes actually read.

`read` is then built on top of `read_stored`. libdeflate needs the output size in advance, so I trust the central directory's size. I compare it against `m_budget` before allocating the output, which means a lying directory cannot make me allocate an output beyond the budget. I decompress into exactly that many bytes and require `actual == entry.size`. `LIBDEFLATE_INSUFFICIENT_SPACE` gets its own message, saying the part inflates past its recorded size. After that I verify the CRC with `libdeflate_crc32`, which replaces the CRC check libzip used to do for me, and only then subtract from the budget. A corrupt stream, a truncated read and a checksum mismatch each produce a distinct message. I'm also factoring the quoting of part names into a small helper so the messages stay consistent.

The decompressor is allocated lazily and cached in `m_inflater`. That means the move constructor, move assignment and destructor all have to transfer or free it, and assignment must free its own decompressor before taking the other one's. On the writer side, `add` allocates a compressor per call at the requested level. If allocation fails it throws `bad_alloc`. It stores the data when the input is empty, when compression returns 0, or when the result is not smaller. The header writing moves into `append` so that `add_stored` can reuse it with the caller's CRC, size, method and compressed bytes. The zip64 decision stays based on either size reaching `zip32_limit`.

Outside this file, the header gains the struct, the new member and the method declarations. `build_parts` needs a part type that holds either fresh bytes or a pointer to a `StoredEntry`, so that unmodified sheets with a stored source go through `add_stored`. Whatever loads sheets still needs a look to confirm it fills `source->stored`, and that the `StoredEntry` outlives the write. The build files also need libdeflate linked in place of zlib.

Tests should cover several cases. Round-tripping an untouched sheet should copy its compressed bytes byte-for-byte. A part whose directory size exceeds the budget should fail with the zip-bomb message before inflating. A flipped data byte should give a checksum-mismatch error, and a stream that inflates longer than recorded should give the insufficient-space message. Empty parts should be written as stored and read back empty. A stored entry whose size disagrees should be reported as damaged. A workbook written with each compression level should still open in another zip reader.